Looking up a program on the PATH currently lives inside the child-process utility. Code that only needs to know where, or whether, a program exists must depend on the child-spawning interface. The lookup should be usable on its own, with its behaviour unchanged.

Today findProgram sits beside startChild in the child-process source. It reads PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It splits on ':', treats an empty entry as ".", and returns the first candidate that access reports as executable, or an empty string. Callers such as the output-name rules include the child-process header only for this lookup, which couples them to process plumbing they never use. I want the lookup in its own small header and source, and those callers should include that instead.

I will move the function and its comment as they are rather than rewrite them, so the fallback path and the empty-entry handling stay identical. Once the function leaves, the child-process source no longer needs cstdlib or sstream. I still need to check that nothing else in it uses them, and whether startChild calls findProgram and therefore needs the new header. The build files must list the new source. A test should pin the unset-PATH fallback, the empty entry resolving to ".", non-executable files being skipped, and an empty result when nothing matches.